This test file has its own popen/pclose loop for running a command and capturing its output. That duplicates what a shared test helper probably already provides. The file should rely on the common helper so the test code stays consistent and is maintained in one place. The test-facing behaviour must stay the same: captured output, plus the exit code or -1 when the tool did not exit normally.

Right now RunCommand in this test file opens a pipe with popen, reads it in 64 KiB chunks into a string, then decodes pclose's status with WIFEXITED/WEXITSTATUS and writes -1 when the process did not exit normally. One odd case: if popen fails, it returns an empty string and never writes to exitCode, so the caller's value is left as it was. I want to hand the capture to testsupport::RunCommand. I'm assuming it returns the output and a raw wait status, with -1 on failure. That assumption needs a check against its definition.

I'll keep the local wrapper rather than switching callers to the helper directly. Callers expect a decoded exit code, not a raw status. So I seed status with -1, call the helper, and map -1 or an abnormal exit to -1. That also fixes the unset exitCode on failure. A brief comment states the contract. A test should cover a normal zero exit, a nonzero exit code, and output capture.